The command dispatcher (Komunikator) currently reaches into the scheduler and controls its polling timer through a pointer that Kontekst hands it. Because of that, the dispatcher knows scheduler details it should not need, and tests have to give it a raw QTimer. The aim is for the dispatcher only to announce when the line becomes busy and when it is free again, and for the scheduler to decide what to do with its timers. The rule that no tick runs while any command, nested or not, is in flight must still hold. The line-state signal also needs a clearer name.

Right now each WykonajRozkaz creates a Wstrzymanie guard. The guard increments m_wToku and stops m_timer1 if one is set. On destruction it decrements the counter, and when the count reaches zero it starts the timer again, whatever state the timer was in before. The counter is what handles nesting. A command started from the event loop while another is waiting for its answer does not restart the timer early. The weak point is the coupling: Komunikator holds a QPointer<QTimer> set through ustawTimer1, and Kontekst passes it harmonogram.Timer1().

I'm keeping the counter but having the guard emit signals in place of the timer calls. It emits wymianaRozpoczeta on the 0→1 transition and wymianyZakonczone on the 1→0 transition. Kontekst connects these to Harmonogram::wstrzymaj and Harmonogram::wznow. The test helper polaczTimer1 connects them directly to QTimer::stop and QTimer::start, so the existing behaviour stays testable. I'm choosing edge signals over a per-command begin/end pair because the scheduler should not have to count nesting a second time. I'm also renaming eKomunikacja to stanLinii so the name describes the line state (1, then 0 or 2). The exception path still emits 2 before rethrowing. The guard is scoped inside the inner block, so wymianyZakonczone fires before the final stanLinii on the normal path but after stanLinii(2) on the throwing path.

Once the QTimer include, the QPointer member and ustawTimer1 are gone, every caller has to switch to the new signals, and those callers still need checking. Harmonogram needs the wstrzymaj and wznow slots. Tests should pin three things. First, the timer never fires while a command or a nested command is running. Second, the signals come exactly once per outermost exchange. Third, a throwing command still ends with wymianyZakonczone and stanLinii(2).